When a file below the program folder, or elsewhere, cannot be reached, the caller learns only that the folder could not be had, plus an errno. It cannot tell which part of the way failed, so messages blame the file. For example, another user's link planted as Data/theirs, or a missing Data/missing folder, gets reported as a fault of report.pdf. A failure to open the starting folder can also come back with a misleading errno. Locating should report which folder on the way was refused, or the path itself when no folder was, with the real errno kept.

Today `StepThrough` walks each part of the relative path and overwrites `at` with whatever `step` returns. On a failure the handle of the last good folder is gone, so nothing is left to say where the walk stopped. `LocateIn` returns a bare folder and name. The root opening is worse: in the program-folder branch it calls `OpenRoot(program)` and passes the result straight to `MakeFolders` or `Walk`. If that root is not open, `StepThrough` sets `errno = EBADF`, which replaces whatever `OpenRoot` reported. The making outside branch has the same shape, handing an unopened root to `MakeFolders`.

I want each refusal to carry the path of the part that was refused. In `StepThrough` I hold the step's result in a separate `next` and only move it into `at` on success. On failure `at.Path() / part` is exactly the folder refused. Building that path may allocate and could disturb errno, so I save errno first and restore it afterwards. The out-parameter is a nullable pointer. That way the public `Walk` and `MakeFolders` keep their signatures: they forward to new internal noting variants with `nullptr`. The only alternative I can see is probing the path again after a failure to guess the culprit, but that would be racy and could name the wrong folder, especially where links are involved.

For the start folder I add a small `ReachFrom` helper that opens the root itself. If the open fails, it names the start folder as refused and returns at once with `OpenRoot`'s errno intact, so the EBADF masking goes away. All three branches of `LocateIn` go through it. The program-folder branch walks or makes below `program`. The non-making outside branch opens `parent` with an empty relative path. The making outside branch starts from the nearest existing ancestor.

`LocateIn` now builds the place up front. It sets the name, and sets refused to the absolute path itself as the default: when no folder on the way is at fault, the path is what was refused, which covers the non-plain filename case with EINVAL. It returns that place instead of an empty one. On success refused is cleared, so an empty refused means the place was had. The place type probably needs a refused member and its boolean test checked; that lives in the header and still needs a look.

Callers should use this. The diagnosis folder maker in another file now goes through `Below::Locate` and passes back either the place's refused path or, when the place was had but `MakeFolder` failed, the diagnosis folder itself, keeping errno. A whole-file replace probably wants the same out-parameter. I should check the other users of locate for messages that ought to name the refused part.

A table test should pin each case. A plain file in Data locates with nothing refused. Another user's Data/theirs link, both walking and making, names Data/theirs with the others-link error. A missing intermediate folder names Data/missing with ENOENT. A regular file used as a folder while making names Data/notes.txt with ENOTDIR. A missing folder outside the program folder names that folder with ENOENT. Each case should also check that the place tests false exactly when refused is non-empty. For replace, a missing folder names the folder, and a link as the file names the file with ELOOP, leaving the link's target untouched.